The test that checks the stock removal dialog answers "no" when it or its owner is deleted does the deletion straight from the test body. A sign-out deletes the shell from inside a running event loop. The test should do the same, so it covers the real path.

Right now the test finds the single RemoveStockDialog, guards it with a QPointer, and then deletes either the owner or the dialog directly in the test function. After that it relies on QTRY_COMPARE to wait for the answer to become false. Real deletions do not happen that way. A sign-out tears down the shell while an event loop is running, and deferred deletes, coroutine resumption and nested loops can behave differently there. So the test may pass even though the real path breaks.

I'll move the deletion into userinput::runInLoop. It takes a lambda that deletes the owner or the dialog, plus a predicate that waits until answer has a value. The other overlay dialog tests use this helper in the same way. I capture the owner as a QPointer so the lambda does not touch a dangling pointer. Once the loop finishes, a plain QCOMPARE checks that the answer is false, and QTRY_VERIFY still confirms the dialog itself is gone.